A listener can still receive an event after its notification registration has been removed, whether a filter, the catch-all or all notifications, and the removal call has already returned. A post that matched just before the removal delivers late. Once a removal returns, nothing more should arrive from it, and posts shared by several queues should arrive in the same order everywhere.

Right now NotificationList::Post takes the list lock, collects the queues whose registration matches (catch-all or an equal filter), releases the lock, and only then calls Insert on each queue. Insert logs, and the log is the application's printer, which is why the inserting was moved outside the lock. But this leaves a window. A removal can take the lock, drop the registration and return while a post still holds that queue in its target list, so the event lands afterwards. Two posts sharing queues can also interleave in different orders.

My fix is to insert under the list lock and defer only the logging. For that, Insert must stop logging. It returns whether the event was queued, false on a closed queue, and a static LogInserted logs each successful insertion after the lock is released. I count the insertions and log once per insertion rather than keeping the queue list. Close now also releases the leftover events. The test should race every form of removal against a poster that never pauses. Once the post in flight at the removal has ended, the queue count must not grow.